The bad-calibration corpus test checks the loaded folding and zero-speed channels only loosely. It confirms that each text has its mask's width and keeps the mask's literals, but not that the text holds the value from the file. The calibration constant is compared against whatever mask the header has after the load, so a load that changes the mask could go unnoticed. I want every loaded field compared exactly with the file's value fitted to the mask that was in force before the load. The megabyte-line test that builds its files at run time should also go, as part of trimming the suite.

Today `ExpectLoaded` loads a calibration file into a header and checks three things about the masked fields. It compares `CalibrationConstant` with `FitToMask` applied to the header's own mask after the load. It runs `ExpectFitted` on `FoldingChannel` and `ZeroSpeedChannel`. And it checks that `FoldingChannel`'s mask text matches the one it had before. `ExpectFitted` only looks at shape: the text must be as long as the mask, and each position that is not one of '0', '9' or 'L' must hold the mask's literal. A load that wrote the wrong digits in the right shape would still pass. Nothing checks `ZeroSpeedChannel`'s mask at all.

What I want is one exact comparison per field. Each field's text should equal `FitToMask(before.<field>.Mask(), values.<field>)`, using the value the parser reads from the file. Reading the mask from `before` matters. If the load changed a mask, the text would follow the new mask and stop matching the old fit. So the separate mask-equality check is no longer needed, and the same protection now covers all three fields instead of only the folding channel. This needs `CalibrationValues` to carry `foldingChannel` and `zeroSpeedChannel` next to `calibrationConstant`, which the parser's result probably already does, but I should confirm the member names. Once nothing calls `ExpectFitted`, it can go. I'll add a short comment saying each value is fitted to the mask in force and that the load leaves that mask alone.

I considered keeping `ExpectFitted` as an extra shape check next to the exact comparison. It adds nothing, though. If the text equals the `FitToMask` output, the shape follows from whatever `FitToMask` guarantees, and testing that belongs with `FitToMask` itself. The other checks in `ExpectLoaded` stay as they are: the channels comparison, the no-error load, and the `OtherTexts` comparison against `FormatExpFile` of the earlier header.

The megabyte test writes one file at run time, with two contents in turn. One has five megabyte junk lines before the keys. The other has megabyte values for every key, including a constant whose fractional part is itself a megabyte. It then asserts that a fresh header's constant is cut to "7.77777". I'm removing the whole test as part of trimming the suite, and that cut-to-width assertion goes with it. After this, nothing in this file checks how a value far wider than its mask is truncated, so I should look for another test that still covers it. `FaultyFolder` and `WriteAll` may still be used elsewhere in the file, so their includes need a look before I touch them.

Afterwards, `EveryFileLoadsItsFourValuesByTheLineRules` should still pass over the whole corpus with the stricter helper. Any corpus file whose folding or zero-speed value now fails the exact comparison points to a real load fault that the shape check used to hide.